The description of a moved window (which window moved, and by how much horizontally and vertically) is a private detail of the window manager, under a vague name. Code outside the manager cannot name or build one. It should be a standalone, clearly named description that others can use.

Today `WindowManager` has a private nested `Change` struct. It holds a `moved` window pointer and the `dh`/`dv` offsets. `change()` takes it and defaults it to `{}`, which means nothing moved. `move_to` fills it in so that the pixels that were visible before and after the move are carried along instead of redrawn. The name `Change` reads like the mutation as a whole, not the move. Because it is nested and private, nothing outside the class can name it. I considered making the nested struct public, but a plain struct at namespace scope in `platform::windows` is simpler. Callers can then refer to it without going through the class.

I am only renaming and relocating it. The fields and their defaults (`nullptr`, 0, 0) stay the same, so `change(F&&, WindowMove how = {})` still means "no window moved" by default. The out-of-class definition of `change` and the local in `move_to` must use the new name. Any other use of `WindowManager::Change` probably exists too and needs a look. The behaviour should not change. A test should pin down that `move_to` still carries the visible pixels by the reachable `dh`/`dv`, that a zero offset returns early, and that a default `change` still repaints rather than scrolls.